When comparing two snapshots, a view of the current heap tree can't show at a glance where memory grew or shrank. Each node should be coloured by its change: red for growth, blue for shrinking, stronger for bigger changes, and a neutral grey where nothing changed.

The Comparison class already formats a change as text, with formatChange and formatPercent. HeapTreeDiff::currentNodeRows() pairs each node of the current tree with its change. Nothing turns that change into a colour, so any view wanting a heat-map would work it out on its own. I'll put a static changeColor(qint64 change, quint64 largest) next to the formatters so every view gets the same mapping and it can be tested without a GUI. It takes its scale from the largest change the caller passes in, and it doesn't depend on the snapshot.

I'll use HSV: hue 0 for growth and 220 for shrinking, with saturation scaled by |change|/largest. The ratio is capped at 1 so a change beyond largest doesn't overflow. Saturation has a floor of 40 so even a tiny change stays visible. A zero change, or largest of 0, gives an achromatic grey. The magnitude comes from quint64(0) - quint64(change) so the most negative qint64 doesn't overflow.

The tests should pin hue and saturation for the following:
- no change;
- largest of 0;
- full growth and full shrinking;
- half of largest, which gives 147;
- the tiny-change floor;
- a change beyond largest, which stays capped.